When the editor window is narrow, the status bar runs out of room and clips the cursor line and position figures. This happens, for example, when the editor sits beside the word columns on half of a 1024-pixel screen. It gets worse once the "Modified" indicator appears: the position text becomes garbled and unreadable. On a narrow bar, the line and position figures should always show in full, and the lock, modified and zoom buttons should give up their captions first. Each button should still keep its name and tooltip. On a wide window the captions should show as they do today.

Today the status bar holds the lock button, the modified indicator, the zoom control and the line/column indicators as permanent widgets, and the modified indicator starts hidden. Nothing adapts them to the bar's width. When the window is narrow, QStatusBar squeezes the children below their size hints, and the line/column tool buttons lose their text. Showing the modified indicator takes away even more room, which explains why the clipping appears right after the first keystroke. The Format bar already handles a narrow window through fitFormatBar from resizeEvent, so the status bar needs a similar fitting step.

I will add fitStatusBar. It sums the size hints of the visible, non-expanding direct children, plus the bar's spacing. If the result exceeds the bar's width, lockButton, modifiedIndicator and m_statusZoom switch to ToolButtonIconOnly; otherwise they switch to ToolButtonTextBesideIcon. The estimate must not depend on the current style, or it would flip back and forth. For a captioned button that is currently icon-only, I add the text advance plus one spacing to get the width it would need with its caption. The text itself stays, so the name and tooltip survive. The trigger is an event filter: a Resize on the status bar, and Show/Hide on modifiedIndicator, since the indicator's appearance changes the needed width without any resize. Hooking the window's resizeEvent would miss that case.

The test types into a window 455 pixels wide and one 900 pixels wide. It checks that the modified indicator is visible and that each figure and each captioned button is at least its size hint wide. That check uses QTRY, because layout settles asynchronously. It also checks the expected tool-button style and that the button text is never empty.